A table on the client fetches one record per engine call whenever the dataset moves or a grid fills its window. That is a lot of round trips for a grid scrolling through a table. Records should be read ahead in batches whenever the dataset is clearly about to ask for more. Nothing visible may change: the active record, Bof, Eof, the rows a grid shows, and the results of edits, deletes and appends must all stay exactly as they are now. The change needs a test that gives real confidence in that.

Right now TffTable::GetRecord answers every request with a single engine call. It uses RecordGet for gmCurrent, RecordGetNext for gmNext and RecordGetPrior for gmPrior, then copies the values and bookmark into the buffer. Filling a grid window of seven rows costs seven calls. A long run of Next costs one call per step. The engine cursor always sits on the record the dataset last received, and the rest of the class relies on that.

My plan is to read several records in one RecordGetBatch call and hand them out one by one while the dataset keeps asking in the same direction. The batch size comes from two things: what the window still needs (BufferCount minus BufferedRecordCount), and a step count that doubles with each consecutive step the same way. It is clamped between 1 and 64. I'm choosing this over a fixed batch size because a single Next after a jump should not pull 64 records. A fixed size is simpler, but it would waste reads on short moves.

The hard part is the engine cursor. Once a batch has been read, the cursor sits past the record the dataset believes is current. So I remember the bookmark of the record last handed out. SettleReadAhead drops the pending records and puts the cursor back on that bookmark before anything else uses it: a gmCurrent read, a change of direction, or SetIndexName. InternalFirst, InternalLast and InternalClose move the cursor themselves, so they only forget the batch. Edit, delete and post still need a look to confirm they go through a path that settles the cursor first, probably via a gmCurrent read or UpdateCursorPos.

The edge cases I care about are these. A direction change in the middle of a batch must settle, not keep handing out records. A batch that comes back empty has to become EOF or BOF. The masterEmpty_ shortcut must stay in front of all of this. Records read ahead before a delete or append must never be shown afterwards. And when the last record is handed out, the list should be cleared rather than left holding moved-from values.

Comparing against hand-written expectations is too narrow for this, so the test compares behaviour against a reference. I'll build a TMemoryDataSet mirror with a CUSTNO autoinc and a 50-character CUSTOMER field. Then I append the same 60 records to it and to the CUSTOMERS table, which is opened on the order records were added in. Each side gets a ProbeLink grid with seven buffers so that window filling is exercised. A std::mt19937 seeded with 7 drives 3000 steps, applying the same action to both datasets: Next, Prior, MoveBy over a distance from -11 to 11, First, Last, an edit that rewrites CUSTOMER, a delete when not empty, or an append. The fixed seed keeps any failure reproducible.

After every step the test asserts equal CUSTOMER text, Bof, Eof and grid rows. Each assertion carries the step number and action, so a divergence names the exact move that caused it. At the end it compares RecordCount and the whole CUSTOMER column. That catches a cursor left in the wrong place that turned an edit or delete onto the wrong record.